Several test files each carry their own copy of the same in-memory fake slide window, and log capture is done in several ad hoc ways. Some tests register appenders by hand, some keep their own buffer appender, and a shared capture helper sits under the forms tests. I want one shared fake window and one shared log capture that every test can use, so the copies stop drifting apart.

The SlideAnimationTicker test defines a private FakeWindow that implements ISlideWindow. It tracks top, height and the enabled flag, and MoveTo simply sets the top. The SlideAnimationManager test holds an identical copy. I'll move that class into a shared test header under tests/forms and have both fixtures build their edge and panel windows from it with their current constructor arguments, for example {-72, 77} and {5, 600} in the ticker test. That way the ticker's behaviour stays exactly as it is. Since the shared header will pull in ISlideWindow, the direct include in this file can go.

LogCapture currently lives in tests/forms, but the RunGuarded, GuardedApplication, IniFile and ScopeTrace tests need the same thing and each does it by hand, with manual RegisterAppender and CloseLoggers calls or a local BufferAppender. So I'll move it to tests/support under the Pellavo::Testing namespace. It should expose Text() and a line counter, and it should also offer BufferAppender for tests that manage the buffer themselves. Every include path then has to be updated, and any fully qualified Pellavo::Forms::Testing::LogCapture changed to the new namespace. The existing slide tests should pass unchanged, which shows the shared fake matches the old copies.